When a badge is assigned to or withdrawn from an item, the file manager extension makes the file manager ask about that item again. Today that second question is treated like a new badge request, and the answer is whatever the controller gives during it. The Finder behaves differently: it takes a pushed badge directly, with no request of its own. The file manager's re-ask should be answered with exactly the badge that was pushed, or with no emblem after a withdrawal, without consulting the controller. Both assignments and withdrawals need test coverage.

Right now the ask-again queue only carries a path. `setBadgeIdentifier` for an item that isn't the current request, and `badgeWithdrawn`, both queue the path. Later the main loop calls `invalidate`, and the file manager immediately asks about the item again through the ordinary request path. So the answer depends on whatever the controller says during that question. That is not the Finder's model, where the pushed badge itself is the answer. It also means a withdrawal is only expressed by the controller happening to give nothing.

My plan is for the queue to carry the pushed badge with each path. An assignment carries its identifier, a withdrawal carries an empty string, and plain re-asks carry nothing at all; the plain re-asks are the items shown before the first load ended. The controller wraps `invalidate` and records the path and pushed value only for the duration of that call. `answerPushed` reports it during that window only: it returns false for any other path, for an entry with no push, and once the call has returned. I prefer this to keeping a persistent map of pushed badges. A map could go stale, and it would need its own lifetime rules. Scoping the value to the invalidation matches the documented fact that the file manager re-asks from inside that call.

There are edge cases to keep straight. An empty identifier has to come out as "no emblem" rather than as an empty emblem name. Items re-asked for the first-load reason must not look pushed, so `/r/shown` must never appear among the pushed answers. The test still constructs the controller with two arguments, so the new in-sight parameter probably needs a default.

In this test I make the ask-again callback check `answerPushed` and record what it says. I add a withdrawal of `/s/gone` next to the assignment. The test then waits for three re-asks after a successful load, or two after a failed one. I use unordered matching, though in-sight ordering cannot reorder what the queue tells here, since this test gives the controller no in-sight names. The test should pin down that the pushed answers are exactly `/s/changed=synced` and `/s/gone=none` in both the loaded and failed cases, and that `answerPushed` is false once the callback has returned.